Messages about the output file and its folder put the raw path straight into the text. These cover a name that cannot be replaced, a read-only file, another user's file in a shared folder, a folder that cannot be written, a full disk, a name taken or changed during the mix, and a failed rename. A name with unusual characters can garble or mislead these messages. Every message that names a file or folder should show the name the same readable way the rest of the program does, so people can tell which file is meant.

Right now `OutputName::take` and `SaveProblem` build their messages by passing `path_`, `folder_`, `mp3.folder()` or `mp3.path()` directly to `arg`. The path comes from whatever the person chose. A name holding a line break, control characters or bytes that did not decode cleanly therefore lands in the message as is. That can split the message, hide part of it, or make it look like it names some other file. The settings code, the job folder, the skin and cursor loaders and the progress text are getting the same treatment. This file should match them, so that no message shows a name in its raw form.

The fix is to wrap each name in `shownName` at the point where it goes into the text, and nowhere else. The path itself has to stay untouched. It is still used for `open`, `faccessat` and the rename, and changing it earlier, say when `path_` or `name_` is set, would make the program act on a name the person never chose. Wrapping at each `arg` call is a little repetitive, but it keeps the displayed form and the working form apart. It also keeps the change small: each message keeps its wording, and only the name inside it changes. The second argument of the two-argument calls, `errnoText(errno)` or `errnoText(error)`, stays as it is.

One message needs a closer look. "The new file cannot be written: %1." passes `path_` into `errnoText(errno, path_)` and not into the message directly. I still need to check how `errnoText` shows the path it is given. If it prints it raw, it should probably shape the name the same way inside itself, rather than each caller doing it. The folder can be "/" when the cut is at position 0, and the display form of that should read plainly. `path_` is wrapped for the messages of `take` that name it directly, including the sticky-folder ownership message, and `folder_` for the one about writing in the folder.

A test should pin down that a path with a control character or a line break appears in each of these messages only in its shown form. That covers `take` for a name of "." or "..", a non-regular file, and a read-only file. It also covers `SaveProblem` for Writing, with both ENOSPC and another error, and for Taken, Changed and Renaming. For an ordinary name, the test should confirm the message text stays exactly as before. The files the program opens and writes should also be unaffected, since only the displayed text changes.